Checking whether a piece of text names a given package builds a whole normalized copy of the name just to compare it. We want that check done without allocating, working on any text, valid name or not, with the same results.

Today `may_name` takes the name characters after any leading space, runs them through `normalized_name`, and compares the resulting optional string with `package`. That allocates for every call. It also validates first, so an invalid run never matches.

I want one piece of code to produce the normal form: lower case, and one `-` for each run of `-`, `_` and `.`. I'll pull the loop out of `normalize_name` into a template that passes each character to a callback and stops when the callback returns false. `normalize_name` keeps its result by pushing every character. The new comparison checks each character against `normal` in turn and then requires the whole of `normal` to be used up.

The old loop read `name[i - 1]` on the grounds that a valid name never starts with a separator. Unvalidated text can, so the helper has to treat `i == 0` as the start of a new run. That means "-foo" gives a leading `-` and does not equal "foo", and "foo_" gives "foo-". Tests should check that the comparison agrees with `normalize_name` on every valid case. They should also reject a prefix of the normal form and one extra trailing character, and cover the empty text against "a".